tarnvale-cli has no way to move people in and out of CSV. Users want an `export-csv` command that writes persons as CSV and an `import-csv` command that saves CSV rows as persons. Both take options of their own, and `mail-addresses` must keep accepting the arguments it accepts today.

Today `CCommandLine::Parse` special-cases `mail-addresses`. When at least one word follows the name, it stores every following word as "files". `CMailAddressesCommand::Run` then reads its own options out of that list. Every other command goes through the `COMMANDS` table, which splits arguments into files and options. Adding two more commands with their own options would mean two more special cases. Instead I move `mail-addresses` into the table with one file and options allowed, and add `export-csv` (one file) and `import-csv` (two files) the same way. The table probably still enforces the same minimum of words as the old check.

These commands parse their own arguments, so they need the original word sequence, not the split. I add `GetWords` to `CCommandLine`, which returns the files followed by the options. That should match the order the user typed, assuming options always follow the files. `main` needs new cases for both commands and must pass `GetWords()` to `mail-addresses`. `Usage` needs entries for the new commands. Tests should check three things: `mail-addresses` receives exactly the words it received before, including options; each new command is rejected with too few files; and `GetWords` keeps files before options.